The test helper that builds small JPEGs for the filter tests takes a description struct whose name, and the habit of calling its variables "spec", reads badly in a JPEG project. "Spec" suggests the JPEG specification or a formal requirement, while the struct is only a list of ingredients for one generated test image. I want it and every use of it renamed to a name that says plainly that it describes how a test image is made. Every test should keep its current meaning and expectations.

Today the shared test header defines a struct named TestJpegSpec. It holds width and height (defaulting to 24 by 16), the stored colour space (JCS_YCbCr by default), a progressive flag, a jfif flag, and a list of marker code and payload pairs written after SOI and JFIF. EncodeTestJpeg takes it by const reference and turns it into a gradient image through libjpeg. Its comment says it encodes the image "as the spec says". The lossless filter tests, the helper that makes a commented JPEG for the filter task tests, and the Jpeg(int size) helper for the command line tests all declare a local named spec, set a few fields and pass it in.

The problem is only in the naming, and it is misleading in this codebase. Many of these tests check byte layouts against what the JPEG format requires: JFIF headers, APP segments, DQT and DHT tables. In that setting "spec" easily reads as the format specification, as if a test were checking conformance. Really it is a recipe for one synthetic input. I want the type, the parameter of EncodeTestJpeg, its doc comment and each local variable to carry one name that says this.

I could add an alias and leave the old name in place for the call sites. That leaves two names for one thing, and the misleading one stays in most tests, so I am not doing it. Renaming only the type and keeping local variables called spec is not enough either: the variable name is what shows up in every test body, so those change too. This is a plain mechanical rename across the header, the encoder body and all users. No field, default or encoding step changes.

Some cases need care, even though the behaviour must stay the same. Several tests reuse one object across sections. ThumbnailJfxxAppAndComSegments sets jfif to false and then only replaces markers for the plain-JFIF check. ExifConversionNeedsAParsedExifBlockFirst first keeps jfif on, then sets it to false for its last part. ColourSpaceOfTheFrameIsKept switches stored between YCCK, RGB and YCbCr while markers change. All of these must go on mutating the same single object so that the state carried forward does not change. FailedWriteKeepsTheDestinationAndLogsIt builds a value-initialised temporary inline, and that has to become the new type with braces too. The ThumbnailJfxx marker list spans several lines, so its continuation lines may need realigning to the longer name. That is only formatting.

Beyond this file, the other users of the helper need the same treatment: the command line test helper that sets width and height together and adds a comment marker, and JpegWithComment in the filter task tests. There may be other test files that build JPEGs this way. I will search the whole tree for the old type name and for EncodeTestJpeg calls, so that nothing is left half renamed and the build does not break.

No new test is needed, because behaviour does not change. The existing expectations are the check: the segment layout strings, the rewritten JFIF header bytes, the reported width 33 and height 7, the generated comment contents and the 65532-byte comment cut. They should all hold exactly as before once everything compiles under the new name. A tree-wide search that finds no remaining TestJpegSpec, and no spec variables passed to EncodeTestJpeg, confirms that the rename is complete.